In the notes column, a note whose wrapped text runs past its bottom depth is cut short. The note's end, and the vertical rule drawn for underlined notes, stop before the last line of text. Notes should end below their final text line.

Right now drawNotesColumn converts the measured text height to y units as H. It then decides the note's end by checking whether bottom - y0 is less than H, and if so uses y0 + H. But the text is laid out from textTop, which sits 0.1 below y0, not from y0. So a note that overflows its interval ends that offset too early. Both `end` and the underline rule from bottom to noteEnd then fall short of the last line. Near the threshold the comparison can even pick bottom while the text still runs lower.

I'll compute the text's real bottom as textTop plus the height in y units, and take whichever of that and bottom lies lower. This measures from where the text actually starts instead of patching the offset into the old comparison. The existing subtraction of the closing break's empty line, applied when height is at least two lines, stays as it is before the conversion. A test should pin two cases. A short note must still end at bottom. A note whose text overflows must end exactly at textTop plus its text height, with the underline rule reaching that point.